The runs window already measures how stable each point's clustering is across runs, but that measure cannot be seen on the drawing. I can match colours to a reference, and nothing else. I want a way to colour every point by its stability on a colour scale. It should be reachable from the runs window and from the main window's context menu as "Color by Stability", with Ctrl+T as the shortcut. A colour bar and a count of the points below 0.6 should show while it is on. Unstable regions should then stand out at a glance, including in saved pictures and animations.

Right now the runs window owns the measuring. When a job finishes, Finished moves the job's summary into Summary_, updates the reference, fills the model and shows the totals, then emits Measured and MatchingChanged. The summary already carries PointStability, one value per point, and UnstablePoints. The main window pulls colouring information through MatchingReference and redraws on MatchingChanged. Wanted() decides whether measuring is worth doing at all, and it returns true only when the window is visible or MatchColors is checked. So all the data for stability colouring exists, but there is no switch, no colours and no reason to measure when the window is hidden.

I'll follow the same shape as matched colours instead of putting the logic in the main window. The runs window will hold a ColorByStability check box and cache a vector of TColor, StabilityColors_, computed once in Finished from Summary_->PointStability through a StabilityColors helper in picture.h. A StabilityColors() accessor returns a pointer to that vector only when the box is checked and the vector is non-empty, and nullptr otherwise. The main window can then treat "no pointer" as "draw the file's colours", just as it does for MatchingReference. Computing the colours once per summary avoids mapping through the scale on every redraw. Because the drawing already listens to MatchingChanged, toggling the box emits MatchingChanged for the redraw. It also emits a separate ColorByStabilityChanged(bool) so the main window's checkable menu action can stay in sync. SetColorByStability and ColorByStability() give that action a way to drive and read the box.

Wanted() has to include the new box. Otherwise, turning stability colouring on from the main window with the runs window hidden would never start a measurement. The Ctrl+T shortcut in the main window is expected to show the runs window anyway, but the box itself should also count.

For feedback, the window gets a StabilityBar label holding a pixmap of the scale, set once at construction from StabilityBarImage(), and an UnstablePoints label. A new ShowStability makes both visible only while the box is checked. It clears the text when there is no summary or PointStability is empty, and otherwise writes "N point(s) below X" from Summary_->UnstablePoints and UnstableBelow, with singular and plural handled. It runs at construction, on every toggle, after Finished, and in DropFigures. DropFigures also clears StabilityColors_, so stale colours from a previous file or reference can't be drawn. Since the accessor checks emptiness, the drawing falls back to plain colours until new measures arrive. I'm also adding a Ctrl+T QShortcut on the runs window that toggles the box, so the key works whichever window has focus.

Edge cases: toggling on before any measures exist should show the bar with an empty count and draw the normal colours. Dropping figures mid-way should clear the count text and revert colours. Toggling off must restore the file's drawing exactly, not something left over from matching.

Tests should pin down several things. Off by default, the image equals the plain drawing. Ctrl+T in the main window shows the runs window and checks the box. Once Summary() is in, the image equals the drawing with ScaleColor of each stability, and the same holds after switching runs. The label text matches the count below 0.6, and the bar is visible. Unchecking the box unchecks the menu action, hides the bar and restores the plain image. The context menu should list "Color by Stability" with Ctrl+T, checkable and unchecked. Saved pictures and GIF animations should reproduce the stability colouring frame for frame.